When the sizing sheet's nominal-size or Kvs list cannot be filled, for example because the valve series table cannot be read, every later sizing run quietly skips the calculation. It still raises warnings on whatever results an earlier run left on the sheet, and that earlier valve's coefficients can remain in use. The user sees warnings that do not belong to the current inputs and no explanation of why nothing was computed. A skipped run should say why: give the database error if there was one, otherwise say that no valve data are available. It should raise no warnings on the stale results.

Today `SizingRun::run` wraps the whole calculation in a check that both `ListeDNbereit` and `ListeKvsbereit` are set. When either is false, it skips that block but still falls through to `statusAndWarnings()`. That means a run that chose no valve and computed nothing still checks reserve, velocity and the rest against results from some earlier run. The status line gives no hint that the lists are the problem. The valve coefficients read for an earlier row also stay in place, even though no row was read this time.

The cause of the failure is lost by the time the run happens. The lists are refilled elsewhere, and a `DbError` there just propagates. So I keep that error in the shared data as `ListenFehler`. The list refill functions store it when reading the series table fails, and clear it once both lists are ready again. A run can then report it every time it skips, not only on the first failure.

In the run I turn the condition into an early return into a new `listsNotReady()`. Ending through `statusAndWarnings()` is exactly what produces the misleading warnings, so that path must not be taken. I also don't route this through `notComputable`. That path shows the fluid rows as the data at fault, and here the inputs are not at fault. `listsNotReady()` calls `keepCoefficients(row)` so that, as far as I can tell, an earlier valve's coefficients don't stand for this run; I still need to confirm exactly what it resets. It then calls `reportFailure` with `databaseFailure(*s.ListenFehler)` when an error is stored, and with "Keine Ventildaten vorhanden!" otherwise. The otherwise case covers lists that have simply never been filled. With the early return, the rest of the body loses one level of nesting, but its order and its catch of `DbError` stay the same.

The existing reserve-warning tests depended on the skip path warning on stored results. They have to be rebuilt so the warning comes from a real computed run. My plan is a small series with one DN 50 valve per characteristic, with FL 1, and a liquid at 40 bar with no vapour pressure. The fully open flow is then Kvs exactly, and the reserve is (Kvs − QMax)/QMax. The cases keep the same borders: exactly 15 %, 10 %, none and too small. New tests should check three things. A skipped run shows the stored database failure, or the no-data message when nothing is stored. A skipped run raises none of the reserve or other warnings. And `ListenFehler` is cleared once both lists are refilled successfully.